The poll loop times its wait for a device's answer from one process-wide value that whichever link last set it. With several serial ports at different read time-outs, a device can be waited on too briefly or too long. Each device's answer wait should match its own port.

Right now PollLoop::replyWaitTimeout() asks SerialSchedule::replyWaitTimeout() for a single process-wide figure. It falls back to defaultReplyWaitTimeoutMs (2 x 50 ms) only while no link has set a value. advance() starts m_answerTimer with that figure whatever device the step addresses. Now that each serial port has its own BusWorker computing the reply wait from that port's read time-out, the global value is the wrong source. I'll add an overload that takes the step's VELK21Device and asks BusWorker::replyWaitTimeoutOf(device->port()). If the device is null or its port has no worker yet (0), it falls back to the default. The parameterless version stays, returning the default, for callers with no port at hand. The other callers of the old function probably still need a look.

Tests should pin down three things. A device on a port whose worker has a longer time-out gets that wait. A null device gets the default. A port with no worker also gets the default.